When the map page jumps to a found object, nothing records what was shown or at what scale. That makes user reports about "search went to the wrong place" or "zoomed too far" hard to diagnose. Log an informational line with the object's title, detail, and current map scale.

Right now fdPageMap::showFound selects the found point, sets the top box to the title and detail, and invalidates the view, but it leaves no trace. To investigate search complaints I need the title, the detail, and how zoomed in the camera was when the result appeared. The camera is reached through m_services.camera, which can be null, so the log call is guarded on that. I won't invent my own scale computation. MapDrawing::ViewPreparation::metresPer40Pixels already turns a camera into metres per 40 px, so I reuse it and the logged number matches what the scale bar probably shows. I round it to an int by adding 0.5f.

This needs includes for core/Log.h and render/ViewPreparation.h. The log runs after invalidate(1), so the camera state is probably the one before redraw. I still need to check that selectPoint updates the camera synchronously, or the scale could be stale. Log::log takes u"" format strings, and I should confirm that %s accepts the title and detail types. A test should pin down that a message at Info level is emitted with the title, the detail, and a rounded integer. It should also check that nothing is logged and nothing crashes when the camera is absent.